Picture files tell us nothing about when they were taken or with what camera. Sorting or labelling by capture date needs EXIF dates and the camera make, model and serial. We want these for JPEG, HEIF/AVIF, TIFF and WebP, read cheaply without decoding the image, and kept from a decode when the reader sees them anyway.

Today the registry header lets the decode result carry the full size and the leftover EXIF orientation. A caller can ask for a header-only size through readSize. It cannot get the EXIF dates or camera without decoding, and even a decode gives none back, although the JPEG head and the HEIF metadata are read anyway. I mean to add a per-file query, readExif, beside readSize. It returns the ExifFacts type from the JPEG head parser's header. That type becomes an include here. Other formats, files with no EXIF and unreadable files all give an empty result.

A decode should keep the facts it came across. So DecodedPicture gets an exif field and a separate exifRead flag. The flag matters because an empty result is ambiguous: it can mean the reader looked and found nothing, or that it never looked. The registry dispatch, the format readers and the HEIF reader also need changes. Tests should cover the TIFF walker: fed in pieces, it must give the same answer as on the whole, and it must only ask for bytes it does not have yet. Tests should also check that readExif agrees with the head parser.